The sheet benchmarks no longer fit the style table. A style's declarations can no longer be written straight into its field, so the three places that simulate the memo going into its slot need another way to set the first declaration. Two costs that users feel are also unmeasured: opening a large real-world sheet until the window can show it, including the first undo snapshot; and an edit on a sheet opened from a file, where untouched styles are written back exactly as read. Both should be timed, so regressions in the new as-read writing show up.

Today two places assign straight into the first declaration of a style: the edit cycle on a generated 10000-style sheet, and the history-memory probe that edits random styles. The style entry now exposes its declarations through `declarations()` and `setDeclarations()`. It probably does so because it keeps the text it was read from and must know when a change ends the "as read" state. The direct assignment therefore no longer compiles, and it could not mark the entry as changed anyway.

I want one small helper, `setFirstDeclaration`, that takes the list, replaces element 0 and sets it back. That is roughly what the memo does when it goes into its slot. Open-coding the get, modify and set in each of the three places would repeat the same three lines, and hiding the intent behind a name reads better in a benchmark. The helper indexes element 0 without a check. That assumes every targeted style has at least one declaration. `manyStyles` probably guarantees this, but the history probe picks styles at random, so I should confirm what `manyStyles` generates.

The open figures currently stop at the finished table. What a user waits for is more than that: decode, read, rebuild the sheet's lines, and push the first history snapshot. A benchmark for that path on `realWorldSheet()` closes the gap. The existing comment says freeing is timed on its own in `BM_FreeTable1MB` and kept out of the open figures. To stay consistent, the new benchmark pauses timing while it resets the table, the lines and the history. `DoNotOptimize` on the line count keeps the rebuild from being dropped.

The second gap is the as-read path. `BM_EditCycle10000Styles` edits a table built in memory, so every entry is laid out by the writer. A sheet opened from a file instead has entries that write their original text until they change. To get such a table with the same shape, I build the generated sheet, rebuild its lines, and encode them with a `TextFormat` out-parameter. I then decode those bytes and load them. The edit, rebuild, `SheetChanged` check and push then mirror the generated case exactly, with index 5000 and the same colour string. The two figures are directly comparable, and only the one edited entry should lose its as-read text. If that ever regresses into relaying out everything, the new benchmark is where it shows.

Correctness belongs to the tests, not to these benchmarks. The reader tests gain cases for this, such as `asReadUntilChanged`, and those are what pin down that unchanged entries round-trip verbatim while a changed one is written in the editor's layout. Here I only need everything to build against the accessor interface and the timed regions to match their comments. The history probe keeps its loop of 1000 random edits and only switches to the helper, so its memory figure stays comparable.